Building a manifest for one root folder queries the hash cache database once for every file, which makes large folders slow. Each run over a folder should read its cached hashes in one go, so lookups stay cheap. If the cache database is broken, it should still just answer misses.

Today, when `get_entry` finds nothing in the pending batch, it opens a read transaction and runs one SELECT per file path. `create_manifest_for_single_root` hashes every file under one root, so that is one round trip per file. I want the `HashCache` to read once, with a range query on `hashesV2` over paths in [prefix, prefix + U+10FFFF), and keep the rows in a map. Any later lookup for a path under that prefix is then answered from memory, and a path missing from the map is a miss, not a fallback to the database. A range scan keeps the index usable where LIKE probably would not. The batch is still checked first, so writes made after the preload still win. A mutex guards the map because lookups probably come from worker threads.

Rows with an unknown algorithm are skipped. If the transaction fails, `preload` leaves nothing loaded, and lookups fall back to the per-path query, which probably also misses. The caller resolves the root with `realpath` and adds a trailing slash, so that a sibling such as "/a/bc" does not match the prefix "/a/b/". Tests should cover: a hit under the prefix, a miss when the algorithm differs, a path outside the prefix that still queries the database, and a failed preload that keeps returning misses.